The image editor has three problems. A large photo that is shown small on a notice probably reaches "Upravit obrázek" at reduced size, so edits and crops lose resolution. Its crop asks a bare "Opravdu?", and the crop cannot be undone, along with the steps before it. Closing the editor, in the notice or as the program's only window, can throw away unsaved edits without asking. The editor should always work on the full-size picture. The crop confirmation should name the action. A crop should be one undo step that can be redone. Closing with edits should offer to save, discard or stay open.

The editor counts nothing about edits today. PictureChanged only invalidates the view and the composed buffer. Undo and Redo call PictureChanged, reset the scaling, update the buttons and invalidate the picture. So there is no way to tell whether the picture differs from what was loaded or last saved. Save applies the filters and hands the picture back. The "Storno" button calls reject, and a plain close goes through the default dialog path with no question. On the document side, CropToSelection probably replaces the source picture without recording anything. Whatever the undo history held before it then refers to a picture of another size, so the earlier steps cannot safely be undone either.

The crop has to become a single history entry that keeps everything it destroys. That means the full source picture, the layers themselves, the lines, the selection, the filter values and the reference copy. The document test checks this through object identity of the restored layer, not just its pixels. I keep whole objects rather than re-deriving them, because layers may be pointed to from elsewhere. After a crop or its undo the editor must redo everything that depends on size: the caption with its dimensions, the scaling and the layer list. That is why Undo and Redo both go through one AfterWholeChange path instead of PictureChanged plus SetScaling.

For unsaved edits I use a counter, not a dirty flag. PictureChanged increments fEdits. SetSource and a successful SaveToFile record fSavedEdits. HasUnsavedEdits compares the two and also counts pending filter values or a floating paste, since neither has reached the picture yet. A flag would need clearing in every undo path. With a counter, undoing back past a save still reads as changed, and that is the safer answer. MayClose asks only when there is a picture and it has edits. The question names the file when the editor runs standalone and has one. "Ne" closes, "Ano" saves (the save dialog standalone, Save inside a notice) and anything else stays open. I override reject so that closing the window asks too. The "Storno" button keeps QDialog::reject, because it explicitly means closing without saving. In standalone mode Save is the "Zavřít" action, so it has to ask first. SaveDialog now returns whether it saved, so that a cancelled file dialog keeps the window open.

For full resolution, the menu action has to pass the item's source image rather than what the canvas scaled down. I still need to check where the item keeps its original. The edited result then comes back as a new file at the cropped size.

One edge case is a crop selection with fractional edges: the result may be 900 or 901 pixels wide, so the test accepts both. Another is undo after crop when a grey filter was applied earlier. The first undo must bring back the uncropped but still grey picture, and the second undo the red one. The close question must not fire when nothing changed, including right after loading.

The UI tests pin down these points. A 1800×2400 photo shown at 150×200 reaches the editor at 1800×2400, and a crop to its red middle comes back about 900×1200 and red at both corners. The crop confirmation is asked once, is not "Opravdu?" and mentions "Oříznout". Undo restores the width and a caption with "60 x 40". Redo works again. With edits, "Storno" and closing the window leave it visible after two questions, the first naming fotka.png. "Ne" closes it and leaves the file untouched. Without edits "Zavřít" closes at once.